The contact tests reach straight into the internals of the UI classes they drive. They read the contact page's button rectangles, search box, tree records and friends-only flag, and the contact editor's name and number edits and mode flags, all as raw members. Because of this, every tweak to a dialog's private layout breaks the test build, and the dialogs cannot hide their fields at all. The tests should get at these controls and state through a deliberate access path so the UI classes can keep their members encapsulated.

Right now the editor tests grab `Page()->m_buttons[CContact::AddButton].m_rect` to find the add button. They send keys to `Editor()->numberEdit.GetSafeHwnd()`, and they check `::IsWindowVisible` on that same edit while group mode is on. This only compiles because those members are reachable from outside. I want the dialogs to be free to make them private, so each of these touches needs to go through something narrower.

For the page and the editor's edit boxes, I'm routing through a test-side accessor, `Inside(Page())` and `Inside(Editor())`. It exposes `Button(index)`, `NumberEdit()`, `NameEdit()`, `SearchBox()` and similar. I'm not asking the production classes for public getters here, because nothing but tests needs those handles, and public getters would leak widgets that the UI shouldn't hand out. The shared fixture helpers change the same way. `FillEditor` goes through the accessor. `ClickEditorButton` calls `Editor()->GetButton(index)`, and the messages view goes through `View()` and `AreMessagesLoaded()`. Those ones probably stay as real members on the dialogs, so I still need to check that they exist with matching semantics.

Behaviour must not move. The Escape/Return test should still show Escape leaving the editor open and storing nothing, and Return saving exactly one "13512345678" entry and hiding the editor. The group-mode test should still see the number edit hidden. The accessor has to return references to the live controls, not copies. Otherwise the window handles are still right, but assignments such as setting friends-only would quietly do nothing. So the existing tests passing unchanged is the check.